The Rijndael library is meant to build on Windows as well as Linux, but its C++ wrapper hard-codes `uint16_t` as the unit of the strings that cross the C interface. Once that unit type becomes platform-specific, the wrapper no longer compiles. The wrapper needs to keep working unchanged for callers on both builds.

Today the wrapper keeps each C-allocated string in a `std::unique_ptr<uint16_t, StringFree>`. `Allocate` reinterprets the `char16_t` data of a `u16string_view` as `const uint16_t*` and passes it to `RijndaelStringAlloc`. The header is moving to a `RijndaelUnit` type for the units, probably so that on Windows it can be a native wide character of the same width. A `uint16_t*` would then stop converting to the parameter and return types. I could cast to `RijndaelUnit` only at the call, but the `unique_ptr`'s element type and `StringFree`'s parameter must match what `RijndaelStringAlloc` returns and `RijndaelStringFree` takes. So I change the deleter, the alias and the cast together. The `UINT32_MAX` length check and the out-of-memory throw stay as they are.

The same switch has to reach the C interface source, the allocator and the test helper `CString`. Tests should still show that round trips work through this wrapper. They should also pin down that texts sealed by the Linux build open on every build.